A scanned folder is skipped as unchanged when its modification time matches the last listing. A copy tool that keeps the source folder's times can set that time back, so new files then go unnoticed until something else changes the folder. The folder should be listed again whenever it really changes, even when its modification time is restored.

Right now FolderWatch::NeedsListing stats the folder and skips the listing when there are no waiting files, the last listing was settled, and the device, inode and st_mtim in nanoseconds match what it stored. The modification time alone can be set back with utimensat or a copy that preserves times, so a folder that gained names looks the same. The change time (st_ctim) cannot be set by callers, and any such time update bumps it. So I keep a second stored value, changedNs_, next to modifiedNs_, and require both to match before skipping. Replacing mtime with ctime alone would also work, but mtime costs nothing to keep.

The settled check has to use the later of the two times. A folder whose mtime was set far into the past would otherwise count as settled at once, even though its ctime is recent. The header comment needs to explain why ctime is watched. A test should set both times of the folder back after a listing, add a file, and expect it to be picked up. The old access-time trick in the test no longer fits, so that test probably needs rewriting, maybe with CPU-tick counting for the idle case.